The screenshot tool covers each page, the device settings, the pad board, the licence help page, the about screen and the dialog's modes. It does not show the states where layout and colour bugs tend to hide: the settings page after the cymbal download, each open drop-down list, and the text entries for a help search and a program name. These should be captured too, so they can be reviewed and checked for regressions. The tool's usage comment should list the new picture names.

The tool's header comment is its user documentation. It lists every picture written when no names are given and says a name may be a page or a picture's file name without ".png". The new scenes are the settings page with the cymbal frames uncovered, the program list, the file menu, the MIDI channel list, the octave shift list, and the help search and program-name entries. They probably belong in OverlayScenes, whose comment I'm widening to match. Each scene then needs a file name that users can pass on the command line. So the comment has to name "settings-cymbals.png", "main-program-list.png", "main-file-menu.png", "settings-midi-channel-list.png", "settings-octave-shift-list.png", "help-search.png" and "main-program-name.png". I'll reflow the paragraph rather than append at the end, so the dialog modes still close the list. I'll leave the rest unchanged: HOME set to a fresh temporary folder, factory programs, no audio device and no window.

These pictures bring out real rendering faults, and I'm pinning them with tests alongside. One is an open list painted in a 94–98 % opaque colour, which lets whatever lies beneath show between the items. Another is combo-box text that must keep an inset from the edges and stay clear of the chevron. A third is a knob caption that fits over the knob and must not be squeezed. Those tests should compare pixels, not names, so the screenshots stay documentation only.